In the open-file dialog, pressing Enter on a list row sometimes goes two steps instead of one. It enters the chosen folder or archive and then also opens whatever row becomes current there. Enter should act on the selected row exactly once, the same as a double click.

Right now the list's itemActivated signal and the button box's accepted signal both call Activate. Open is the dialog's default button, so when the dialog is shown, Enter on a row reaches it. The list then fires itemActivated, and Open's accepted fires as well. The first call steps into the folder or archive and moves the current row. The second call acts on that new row, so one keypress moves two levels. Dropping the Open connection is not an option, because clicking Open has to keep working. The fix is to have the list answer only to itemDoubleClicked, and to let the keyboard go through the default button alone. Double click still opens directly, and currentRowChanged still keeps Open enabled only while a row is selected.

The tests currently emit itemActivated by hand, which no longer reaches Activate. They should press Return on the list instead. Enter only reaches a default button when the dialog is visible, so each test has to show the dialog first. For the ".." step, a test should do a real double click on the item's rect once the window is exposed. It should then check that a single keypress or double click moves exactly one level.